When another program truncates the machine-state file while a program is using it, the running program dies with a raw bus error instead of stopping with a clear message. Afterwards the empty file left behind is refused with the same generic "not a machine-state file" line, with no hint about recovery. The user needs a one-line stop naming the file, and a refusal that says to delete the empty file to start afresh.

The machine state lives in a file that MachineState maps shared with mmap over kSize bytes. If another program cuts that file short, the next touch of state_ falls past the end of the file and the kernel raises SIGBUS. Nothing handles that today, so the process dies without naming the file. I want to register the mapping's address range and path with the stop-signal code (stop_signals.h) as soon as the mapping succeeds, so that a SIGBUS inside it ends the program with one line and status 1. The destructor has to unregister before munmap, so a stale range is never checked. A guard on writes would not help, because the fault can come from any read or write of the shared struct, including when the dump is written from the mapping.

The second part is in OpenStateFile. A cut leaves a zero-length regular file, and the general check there refuses it as foreign. I am adding a separate fstat test for a regular file of size zero, placed before the general check. It closes the fd and refuses with "empty, not a machine-state file; left as it is (delete it to start afresh)", and it leaves the file untouched. The existing test for an empty file now needs this exact text. A new test should have PROBE cut the file under itself and then write a dump. It should then check status 1, that the stop line names the file, and that no temporary output is left in the directory.